The C API can measure fingerprint image quality only from a pixel buffer the caller already has in memory. Extraction can already be done straight from a bitmap file, but quality cannot, so C callers must decode the bitmap themselves. I want quality measured directly from an 8-bit bitmap file path. It should give the same result as the buffer call and should report a load failure or an oversized image with clear error codes.

Right now orvane_quality takes a workspace, a pixel buffer, width and height, checks for null arguments inside guarded, and hands off to orvane::measureQuality. There is a file-based extraction entry point, orvane_extract_file, but nothing equivalent for quality. I'll add orvane_quality_file with the same guarded and nullArgument pattern, and read the image with the helpers from formats/bitmap.h. First I call readBitmap with a null buffer to get the dimensions. If that fails I return ORVANE_E_LOAD_IMAGE. If the width is over ORVANE_MAX_WIDTH or the height over ORVANE_MAX_HEIGHT, I return ORVANE_E_IMAGE_SIZE before allocating anything.

The file can change between the size probe and the actual read. So the second read uses readBitmapWithin with the same maximums, and I check that the resulting width times height still equals the size of the buffer I allocated. A mismatch counts as a load failure. The header doc needs the new declaration and its codes. In the tests, one case should compare the file result against GetQuality for each sample image. Another should confirm that a missing path gives ORVANE_E_LOAD_IMAGE, and a third that a 641-pixel-wide bitmap gives ORVANE_E_IMAGE_SIZE.